The NPA parser headers and sources mix formatting conventions. Pointers and references are written as `Type* name`, some one-line `if` statements put their `return` on the same line, and namespace closing comments have a single space before them. The code should follow one consistent formatting style so that reviews and diffs stay free of formatting noise. Behaviour must not change.

In the RDCSupplyParser header, the declarations attach `*` and `&` to the type: `NPABaseParser* genInfoParser`, `std::list<supplyInfo_*>& out`, `supplyInfo_*& current`. The sibling headers (the NPAParser group interface and the NPABaseParser base) do the same. The source file also has a run of compact `if (suffix == ...) return ...;` lines in integerField, and `} // namespace` with one space. The style I want binds the symbol to the name, as in `supplyInfo_ *&current` and `std::list<supplyInfo_ *>`, puts each guarded return on its own line, and leaves two spaces before trailing comments.

I am applying this across the parser family together, not only to this header. The overrides here have to read the same as the base declarations they override. This is whitespace only: no signatures, comments, member order or logic move. The ParseRDCforSupply continuation line keeps its existing alignment. The only real check is that everything builds unchanged, because there is no behaviour to test.